The Diverter's batch rename, create and delete act on whatever the folder path and entry names mean at the moment of acting, not on what the file list showed. If the listed folder has since been swapped for another, or for a link, the batch works on the wrong folder. An entry that has become a special file can still be deleted. Renaming by text replacement collides on chains such as ax → axx and axx → axxxx. A copy can overwrite a listed file before that file's own copy is made. Names that are not valid UTF-8 get mangled. Each batch should act only on the folder and files the user actually saw.

Today the three entry points take a folder path and a list of names and address each entry as joinPath(folder, name). A shared helper walks the names in list order, computes newNameOf for each, and skips any whose new name is unchanged or empty. Everything else is handed to the operation, and failures are skipped silently. The window also passes folderList->path() rather than the path the file list was read from. Nothing ties the action to the listing: the path is resolved anew for every entry, and the entry's type is never re-checked.

The header comment only says that each entry is addressed as joinPath(folder, name), joined as it stands. That still resolves the path each time, and it cannot tell that the folder itself was replaced. Instead I record which folder the listing came from, as its device and inode. I extend fileNames to report that identity, and the file list keeps it alongside its items. The batch then opens the folder once with O_DIRECTORY, compares fstat against the recorded identity, and acts on every entry relative to that descriptor by its native bytes. If the identity is zeros or doesn't match, nothing happens. Before acting, each entry must still be a regular file or a link to one, so a FIFO or device left in its place is left alone. For non-UTF-8 names, I still need to confirm that the filename conversion keeps an invalid byte as its own character, so that newNameOf leaves the other bytes as they were.

Ordering needs its own function. An entry whose name is another entry's new name must act first, so that chains move along. For entries on a cycle, I mark after as -2 and never act. For copy, I block an entry whose target belongs to a listed entry whose own step did not succeed; otherwise that file's content would be lost under the new copy. Rename never replaces an existing file, so it probably doesn't need this block. Delete has no new names at all.

Callers change with the signatures: the window passes fileList->path() and its identity, and the existing test obtains an identity through identityOf. New tests should pin down several cases. A chain should rename fully, and a cycle should leave its files untouched. A folder swapped after listing should cause no action. An entry replaced by a special file should survive delete. A copy should not land on a listed file whose own copy failed. A name with an invalid UTF-8 byte should keep its other bytes.